The composition engine keeps the main window's state in its own public fields: source and output file names, sizes, composed bytes, the ready flag and the busy caption. It reports the outcome of a save only through "last…" accessor methods. The result is that callers and tests have to read whatever the engine last left behind. A plain bool also cannot say what a single composition produced. I want the window to own its state and hand it to the engine. Each composition should report directly what it made: sizes, file name, save outcome, failure reason, output info and status-line texts. This keeps results tied to the call that produced them.

Right now the engine owns fields such as SourceFileName, OutputFileName, OutputWidth, OutputHeight, ComposedImageBytes, LoadedImageWidth/Height, IsReady and Label1Caption. CreateImage returns a bool. What happened to the save can only be found through LastSaveOutcome(), LastSaveFailure() and LastOutputInfo(). The status line is only available through StatusFormatText(), StatusFolderText() and StatusLinePieces(). CreateImage also checks CropViewVisible and BrowserVisible and writes the "processing" caption itself. These are window concerns living inside the engine.

My plan has two parts. First, the window's data moves into a window-owned state object passed to the Engine constructor by reference, so the engine reads and writes state_.SourceFileName, state_.OutputFileName and the rest. Second, CreateImage returns a CompositionResult. It carries Ran, the output sizes and name, Outcome, SaveFailure, OutputInfo, the status texts and pieces, notices, and the composed bytes. I hold it internally as last_. A re-entrant call, made while a modal question pumps events, returns a default result, so Ran is false. That replaces the bool and lets the busy test check that the inner call did nothing.

The bytes in the result should be a view of state.ComposedImageBytes rather than a copy, since the window already keeps the picture and images can be large. The header comment will say the view is valid until the next composition replaces it. The test checks that the data pointer and size match the state's.

The engine no longer sets IsReady or the caption. Busy signalling stays with ShowBusy(true) at the start and ShowBusy(false) in the Finish guard. Tests watch a busy flag through that callback and expect it to be false after a failed save or a missing source. The crop-view and browser checks leave the engine, so the window must now apply that gating before calling. That needs a look in the window code, and the test for it goes away.

The semantics that matter come from the existing showOnly rule. When neither RefreshNow nor SaveNow is set, the result keeps the previous save's Outcome, SaveFailure and OutputInfo. Any other call resets them to NotAsked with empty texts. The status texts are always rebuilt. I want a test to pin this down in sequence:
- A save that fails under the write-failure hook reports Ran, 120x90, the expected file name, Failed, "设备上没有空间" and the matching "未保存 [...]" line, and the file does not exist.
- A show-only call then reports the same failure and OutputInfo.
- A fresh refresh without saving reports NotAsked with empty failure and info.

Beyond that new test, the existing tests in this file move over mechanically. engine.X fields become state.X. The accessor calls become fields on the returned result. ComposeAndSave must return the result, so the fixture changes too: it builds the state, hands it to the engine, and exposes the busy flag. The picPreview setup leaves the engine constructor because the crop view belongs to the window. TempFileName becomes a private member. I also need modCommon for FileExists in the new test.